When a large bank statement is imported, memory use peaks during the final database write. At that point the parsed statement lines and the matching data are still held, even though they are no longer needed. Memory should be released before writing so that big imports do not run out of room.

In Importeren, each chain link's reader returns a Leesresultaat, and its regels vector holds every parsed statement line. After the lines are offered to the bookkeeping and the progress totals are updated, the code numbers the kept rows and calls Bewaarde_Schrijven. The whole vector stays alive through that write, which is where the database cache grows. That makes the lines dead weight at the moment memory is tightest. I swap gelezen.regels with an empty vector right before the numbering, and I drop the const so this is possible. A plain clear() would keep the capacity, so swap is the right choice.

The matching side does the same thing. Bewaarde_Schrijven frees the aanwezig hash and sets a klaar flag. Boeking_Toevoegen then asserts against being called after the write. Nothing after the swap should read gelezen.regels. Startnummer is still used afterwards, and regel is reset to 0 there, so it is worth checking that no later code reaches for the lines. A test should import a file and confirm the results are unchanged.